Loading or copying a theme library reads the whole file into memory however large it is. Every offset and size inside a library is a signed 32-bit number, so a file past that size cannot be a real library, yet we still try to swallow it, which can exhaust memory on a stray or damaged file. Such files should be refused up front with the usual read error. Separately, the little-endian reader and writer used for libraries are wanted for other binary formats (key/value records, server messages), so they should stop being tied to the library format.

Today LoadKlbLibrary and CopyLibraryFile both call ReadFileBytes(file) and then work on the string in memory. ReadFileBytes, as it sits next to the library reader now, loops over 64 KiB chunks and appends until end of file, with no limit at all. Reading whole files is deliberate: once everything is in memory, every length and offset from the file can be checked against the real size, and a library the editor replaces while we read is seen whole before or whole after. The problem is only the missing upper bound.

The bound follows from the format itself. Offsets and sizes in a library are signed 32-bit, so nothing a library can point at lies beyond 0x7FFFFFFF bytes, and no payload imported into one is larger either. I'll add a named constant for that in the library header so the reasoning sits in one place, and give ReadFileBytes a maximum-size argument so it can stop early and return nullopt instead of growing a huge string. Whether the file reading belongs in the atomic-file code is something I probably want; the library header will include platform/atomicfile.h directly rather than getting it through the byte-level header, and the reading helpers leave that file.

Rather than passing the limit at each call site, I'll wrap it in one small function, ReadKlbFile, that reads a library file whole with the library limit. LoadKlbLibrary and CopyLibraryFile both go through it, so copying a library refuses an oversized source exactly as loading does, and any later library reader gets the same rule for free. On failure LoadKlbLibrary still returns KlbStatus::IoError, so callers see no new status. The header comment should say plainly that nullopt means unreadable or larger than a library can be.

The second half is naming. KlbReader and KlbWriter have nothing library-specific in them: u8, u16, i32, lenString, fixedText, bounds-checked seek and skip, patchI32. Other formats need the same thing, so I'm moving them into a general byte-stream header as ByteReader and ByteWriter, and dropping the file-system includes from it so it really only works on bytes in memory. In this file that means renaming the parameter types of TakePart, SkipPayload, ReadKlbHead, ReadKlbEntryBody and WriteKlbEntry and the locals in ReadKlbLibrary and WriteKlbLibrary; the declarations in the library header change with them, and every other user of the old names still needs a look.

While moving the reader I'm tightening atEnd so it is also true after a failed read. Since the error flag is sticky and every later read fails too, a loop driven by atEnd should stop rather than keep reading zeros. I should check the callers here that test atEnd to be sure none relied on it staying false after a failure; with the sticky flag they should only stop sooner.

Tests should pin down that ReadFileBytes with a limit returns nullopt for a file just over it and the bytes for one at or under it (a small limit keeps this cheap), that LoadKlbLibrary gives IoError and CopyLibraryFile gives false for an unreadable source, that a normal library still round-trips through WriteKlbLibrary and ReadKlbLibrary unchanged, and that ByteReader's atEnd reports true after a read past the end.